Each place in the table reader that finds a damaged or unreadable row repeats the same steps: fail the table unless keep-going is on, otherwise record the loss with the "the file is damaged: " prefix. One of these places, the per-row check in CheckPages, skips the fail-unless-keep-going step and writes into the lost list directly. The handling should be the same at every site. With keep-going, each damaged row is noted in the lost list. Without it, the table fails. New checks should get this right without copying the logic again.

Right now four sites in Table report row damage. The bad-slot loop in CheckPages, the moved-row check later in CheckPages, the frame check in Fetch and the missing-row scan in CheckAllRowsRead all build a problem string. Three of them then do the same thing. If mLost is null they call Damaged(Problem), and after that they push "the file is damaged: " plus the problem onto mLost. The bad-slot loop only does the push_back on mLost, with the prefix typed into the format string. Nothing there checks for a null mLost. Going by the other three sites, a null mLost means keep-going is off. Damaged probably does not return in that case, or the push_back after it would go through a null pointer. Whether the bad-slot loop can be reached with mLost null still needs a look. If it can, that path dereferences null instead of failing the table.

I will add one private member, Lose(const std::string&), that does the check, the Damaged call and the prefixed push_back, and route all four sites through it. I could fix only the bad-slot loop by adding the missing guard. That leaves four copies of the rule and makes the next damage check just as easy to get wrong. A free helper taking mLost would also work, but Damaged and mLost are both Table state, so a member fits better. Its header comment states the rule: with KeepGoing the damage is noted in Lost, otherwise the table fails.

The stored message text should stay the same at every site. Lose adds the "the file is damaged: " prefix, so the bad-slot message drops its inline prefix and ends up with the same wording as before. The three sites that called Damaged passed it the problem without the prefix, and Lose keeps that. The surrounding control flow has to stay as it is. After Lose, the bad-slot loop still records the row in mDeleted, the moved-row check still continues, and Fetch still pushes the key into mFetched and continues. CheckAllRowsRead gets simpler. It no longer needs braces, because the body becomes a single call.

Tests should cover both modes at each kind of damage. With keep-going, a page holding a bad row slot, a moved row pointing at a page that does not hold it, a row frame that does not fit, and an expected row that is never fetched should each add exactly one lost entry with the "the file is damaged: " prefix and the row, page and table named. Without keep-going, the same damage should make the table fail rather than crash. That matters most for the bad-slot case, where the old code had no guard.